Three places build nearly the same payslip test database by hand: the print-tab tests, the payslip tests and the payslip benchmark. Each one wires up the CDS and print modules, makes sure a client row exists in MANDANTTBL, fills in company details, closes the client query, and unhooks the modules on teardown. They also each carry their own PDF-directory helper. I want this setup to live in one shared place. That way a fix to the setup only has to be made once. The print tab should keep its own company details (a Bern garage).

Right now the print-tab fixture `PrintTabDb` derives from `PayrollDb`. Its constructor owns a `TCDSModule` and a `TPrtModule` and registers them with `setCDSModule` and `setPrtModule`. If MANDANTTBL has no rows, it inserts one, then updates FIRMENBEZEICHNUNG, NAME1, PLZ, ORT and TELEFON1 to the garage values. After that it closes `FDMandantQuery` so the client data is reloaded, and its destructor sets both modules back to null. `PayslipDb` in the payslip tests and `BenchDb` in the benchmark repeat the same sequence almost line for line. They differ only in the company values and in updating STRASSE and STRASSENR as well. Keeping three copies in step by hand is the problem.

I'm moving that shared setup into a `PayslipDb` in a shared fixture header in the documents test folder. The benchmark can include it too. The company details differ between callers, and even the set of columns differs, so the constructor takes field/value pairs instead of fixed values. The payslip tests and the benchmark probably fall back to the Muster Treuhand values, though I still need to check that against their current settings. `PrintTabDb` then just passes its five garage fields. `pdfDir()` goes into the shared base along with `snapshotRows`, since all of them use it. The local `root()` and `imageTxt()` helpers stay in the print-tab file.

The base has to build its UPDATE from whatever fields it is given. The columns come from the test code and the values are bound. It also has to keep the order of steps: make sure the row exists, update it, close `FDMandantQuery`. Otherwise later reads will see stale client data. The print-tab tests that look at the company header in the PDF should keep passing unchanged, which shows the override reaches the right fields. The payslip tests pin down the default.